Saving pictures as TIFF goes through the platform's image encoder. Under Wine, that encoder keeps every image it has written in memory until the program exits. A session that stores many TIFF files therefore grows steadily and may run out of memory. TIFF saving should not leak this way. Output should still be a valid, lossless file that reads back with the same size and the same pixels, for both 24-bit and 32-bit pictures. Saving in the other formats (BMP, PNG, JPEG, GIF) should behave exactly as it does today.

Right now CPicFileIO::Save checks that the target is not read-only, a directory, or a system file. It then does all the encoder work up front: it finds the GDI+ encoder CLSID for the format's MIME type, builds a GDI+ bitmap from the pixels, and converts it if needed. It also fills in the quality, colour depth and compression parameters. After that it tries up to kTempAttempts names from TempNameFor until CreateNewFile succeeds, closes that file at once, and has GdipSaveImageToFile write the picture to the temp path. It then checks the result by reading the size back with ReadSize. Every format, TIFF included, goes through GDI+. Under Wine, the TIFF encoder holds on to each image it writes, so memory use climbs with every TIFF save.

I don't want to tweak the GDI+ calls to dodge the leak. The leak is inside the platform encoder, so the reliable fix is to keep TIFF away from it entirely and write the file with our own CPicTiffWriter. That writer needs an open output file. So instead of opening the temp file and dropping it straight away, the loop keeps the std::unique_ptr to COutputFile that CreateNewFile returns. The loop now ends when a file is held, not when the temp name is set. If no attempt succeeds, the result stays kFailed. For TIFF, I call CPicTiffWriter::Write on that open file and then close it. A false return becomes a GpStatus of Win32Error, so the rest of the function keeps working with a single `saved` status.

Every other format still needs the GDI+ path. I'll move that code into an Encode helper in an anonymous namespace, taking the format, the picture, the temp path and the quality. For those formats I must close the file before calling Encode, because GDI+ opens the path itself. Moving the encoder lookup and bitmap building after temp-file creation changes how errors are reported. A missing encoder used to return kFailed and a failed FromPixels used to return kNoMemory, both before any temp file existed. Now they come back as the GpStatus values UnknownImageFormat and OutOfMemory, and a temp file already exists when they do. I need to check that the status-to-Result mapping and the temp cleanup further down still handle these cases. In particular, OutOfMemory should still end up as kNoMemory, or we lose that distinction. The fixedParameters handling, with quality forced to 100 plus 32-bit depth and no compression, moves over unchanged.

To pick TIFF I compare format->ext with u"tif". That relies on the format table using exactly that extension for TIFF. The table probably maps "tiff" onto the same entry, but I should confirm it. The ReadSize check after the write still decodes the file through GDI+. So our writer's output must be readable by GDI+, and its width and height must match the picture's.

The writer must handle both 3- and 4-byte pixels. Probably it also has to produce the channel order GDI+ expects when decoding. That needs a look inside CPicTiffWriter alongside this change.

For testing, a round trip through the worker fits best. Build sources in bmp, png, tif, jpg and gif from 24- and 32-bit pixels, load each one, and store it in every format. Then decode each output and compare it with what the worker held. TIFF, BMP and PNG should match exactly. JPEG and GIF get tolerances, with a looser bound for a dithered GIF source saved as JPEG. The test also confirms that the worker sends no stray messages.